The ratio benchmarks that compare our XML load, ZBX load, tree destruction, inflate and base-64 against pugixml, zlib and OpenSSL give unstable readings. The reference side's timings jump by a large factor from run to run, so the ratios can't be trusted. The cause seems to be how the process gets its memory from the system, not the code being measured. We need readings that stay steady across runs. The tree-memory benchmark should also report what one tree item and one attribute cost, so the memory figure can be read.

Each ratio benchmark runs our code and a reference library on the same bytes, alternating them, and reports the median ratio. The large case parses 20 MB of text with seven iterations in manual time. Our side draws its objects from pools that keep freed memory for reuse. pugixml instead gets its pages from malloc on every parse and hands them back when the document is destroyed. With glibc's default settings, blocks that large are served by fresh mmap calls and freed with munmap, and the top of the heap gets trimmed. So every pugixml parse starts on cold pages and pays a page fault per page. On this machine a fault costs more than parsing the page it covers, so the reference timing depends mostly on the kernel, and it swings widely between runs.

The fix is to make the reference keep its pages the way our pools keep theirs. I'll use mallopt to raise M_MMAP_THRESHOLD to 32 MB, so large blocks come from the heap rather than from fresh mappings. I'll also raise M_TRIM_THRESHOLD to 1 GB, so freed memory at the top of the heap is not given back. One option was to pre-fault or reserve memory inside each benchmark. Another was to swap pugixml's allocator for one of our own. Both would distort what is being compared. Tuning malloc is process-wide and leaves both libraries' code untouched.

This has to happen once, before the first measurement, and any benchmark may run first under a filter. So I'll put it in a small helper, KeepHeapPages, guarded by a function-local static initialised from a lambda. I'll call it at the top of every ratio benchmark: XML load, ZBX load, destroy, tree memory, inflate and base-64. Setting an explicit mmap threshold also switches off glibc's dynamic threshold adjustment, which is what I want here.

One edge case is the tree-memory benchmark. It measures heap in use as small-heap use plus mallinfo2().hblkhd, which counts mmapped blocks. Once large blocks move into the heap they leave hblkhd, so SmallHeapInUse probably has to cover them now. I'll check that it reads the arena figures and not only the small bins. Calling KeepHeapPages there too keeps its allocation pattern the same as in the timed benchmarks.

The same figure is the reason for the second part of the task. The variant's inline text is dropping from ZStringT<24> to ZStringT<12>, to keep attribute-heavy documents lean. To make the memory ratio readable, I'll add counters item_B and attribute_B that report sizeof(ZXmlItem) and sizeof(ZAttribute). That way a change in per-object size shows up next to the totals. The other changes that come with the smaller inline room are the explicit instantiations and number helpers for ZStringT<12>, and Text::Capacity replacing the literal 24 in ZVariant's load, UTF-8 set and compare.

To check the fix, I'll run the load benchmarks several times and confirm that the pugixml median stays within a narrow band rather than jumping by whole factors. The tree-memory counters should report the new object sizes. I'll also make sure heap-in-use still accounts for the large blocks that now live in the arena, and that the ours/pugixml ratio stays meaningful.